The logger simulator can delay every reply by the same amount with --delay, or stay silent for a command. It cannot copy a real logger that is busy with its own reading: one that answers a single ask late, well after the client has given up and resent. That leaves the client's handling of a late reply arriving next to its resend untested. I want to make the first ask of a chosen command, or of a seeded share of the samples, answer a given number of milliseconds late. A resend that arrives meanwhile should be answered right after.

Right now OnLine works out the reply and checks whether this line repeats the last answered one (lastAnswered_). For samples it asks spoiler_.For whether to spoil the reply. It then garbles the reply if the line settings are wrong and sleeps opts_.delayMs before sending. Every reply gets the same delay, so nothing can be one-off late. Since the simulator handles one line at a time, a long sleep on one reply already holds back a resend that comes in the meantime. That resend is then read and answered as soon as the late reply has gone out, which is the "waits in the line" behaviour I want at no extra cost.

For a named command I keep a lateUsed_ flag per --late entry, sized from opts_.late. I match each entry against the start of the line, the same way --silent-for matches, so "Rdt0005" catches "Rdt0005\r". Only the first ask is delayed. If several entries match I take the largest ms. For the share of samples I add Spoiler::LateFirstAsk, which hashes the index with a fresh salt. That keeps it a function of the seed and the index, like the spoils, and it returns false on a repeat, so the resend is not delayed a second time.

I time the sleep from the line's arrival (start_ plus now plus lateMs) and not from the moment I am about to send. That way the work done and any --delay count toward it and are not added on top. I log "late N" to the transcript. Options parsing needs --late CMD:MS, which splits at the last colon so a command can hold colons and rejects an empty CMD, and --late-percent PCT:MS. I pull the --spoil percentage check out into a shared helper so both use it. A test should show that the first ask comes late, the resend is answered right after, and a later ask is on time.